The UI test files each repeat the same framework includes and carry assertions that repeat what neighbouring checks already cover. I want these tests trimmed to what each one actually needs to pin down, so the suite is easier to read and cheaper to maintain without losing real coverage.

This file opens by including gtest, QApplication and QTest directly, as the sibling UI test files do. The fixture still calls QApplication::processEvents, so I can only drop these includes if the shared test support header or the build setup already brings them in. That still needs a check before I rely on it. QDialog and QPointer stay, since this file uses them directly. The MovesAreWrittenAtOnce test moves the converter window to 400,300 and checks that ConvertLeft and ConvertTop are stored right away. It then moves the window a second time to 410,310 and checks ConvertLeft again. That second round proves nothing new: the first move already shows that a move is written at once.

I drop the second move and keep the final assertion, that ConstantsLeft has no value, because it guards that one window's move leaves other windows' entries alone. The test should still pin down both coordinates written right after a single move, plus that isolation. The same kind of pruning applies across the other UI tests, so the suite shrinks evenly and no file stays inconsistent.